On MariaDB, statements that read the server's catalogue must never go into the prepared-statement cache, whatever the case used when writing "information_schema". The 10.11 server crashed when it ran such a prepared statement a second time. The check for these reads also runs on every statement, including bulk texts several thousand characters long, so it needs to stay cheap. A test should lock down both the exclusion and its insensitivity to case.

Today `corre` marks a statement as a catalogue read when the driver is QMYSQL and the text contains "information_schema" under a case-insensitive `contains`. In that case the statement skips `correPreparada` and runs as a fresh QSqlQuery. The exclusion is right. The cost is not: a case-insensitive contains folds every character, and this check runs on every statement, bulk texts of thousands of characters included. I want a function-local static QStringMatcher built with Qt::CaseInsensitive. It is constructed once and skips through the text, and the function wraps it so `corre` stays readable. The logic is unchanged, so the test only has to keep the behaviour in place.

The test runs only on MySQL/MariaDB and skips on SQLite, which has no information_schema. It is data-driven over lower, upper and mixed case. For each case it runs the same parameterised COUNT against `<catalogue>.tables` twice, so it takes the path the cache would otherwise take. It checks that the table `renglon` is found both times and that the `preparadas()` counter does not change. Running twice matters because the crash happened on the second execution of the statement.